In the Battle Box saved-files list, the column widths that come from the campaign do not survive. The view resizes the last column on its own, so saving writes back widths the campaign never set. Columns should keep their loaded widths, and a save should round-trip them unchanged.

In BattleBoxFiles::buildSavedList, m_savedView is set up with no root decoration, no edit triggers, the m_savedModel model and a custom context menu. Nothing touches its header. A tree-style view's header stretches its last section by default, so the last column grows or shrinks with the panel. Whatever later reads the column widths back for saving probably picks up that stretched width instead of the one the campaign supplied. The fix is to turn off stretch-last-section on the header right after the model is set, which needs the QHeaderView include. I prefer this to recording the campaign widths and restoring them on save, because stopping the resize at its source keeps the save path simple and doesn't need a second copy of the widths.

A side effect is that the view may now show blank space to the right of the last column when the panel is wide. That is acceptable. I still need to check where the widths are applied and saved, and whether other views need the same treatment. A test should load a campaign with known widths, resize the panel, save, and confirm the last column's width is unchanged.